The speed benchmark for the window's checking run compares Brellix against only a single, serial `xmllint --noout` and `cat`, and it reports wall time alone. That comparison says little when Brellix spreads work over more than one thread, or when xmllint's streaming mode would be the fairer baseline. I want the benchmark to also time xmllint run two processes at a time and `xmllint --stream --noout`, and to report processor time (user plus system) as well as wall time. It should print and record Brellix's ratio against each of these, so we can tell real efficiency from simple parallelism.

Today `timeCommand` runs a program over the file list and returns a single double, the wall time, or -1 on failure. It runs one process when the joined file names are under 1000000 characters, and otherwise goes through `xargs -0 -a` with a temporary list file. `checkRun` calls it for `xmllint --noout` and for `cat`, prints both times, and notes Brellix's wall-time ratio to each. Brellix's own processor time is already measured with `processorSeconds()`, but nothing comparable exists for the reference tools. A processor-time ratio therefore cannot be formed, and a multi-threaded Brellix beating a serial xmllint on wall time alone could mislead.

For the reference tools' processor time, I can take `getrusage(RUSAGE_CHILDREN)` before and after each command. It covers children that have terminated and been waited for, including xargs's own children, because xargs waits for them and is then waited on by QProcess. So I read it just before starting and again after `waitForFinished`, and the difference is that command's total user plus system time. This relies on there being no other child reaped in between, which probably holds in this benchmark because the commands run one after another. The value comes out in seconds as utime plus stime, with the microseconds summed and divided by 1e6.

Returning two numbers means replacing the double with a small `Timing` struct holding wall and processor time. Both default to -1 so that a bare `return {}` keeps the old "could not run" meaning. Callers that only want wall time, like the `cat` measurement, take `.wall`.

For the parallel xmllint I add a `parallel` argument, defaulting to 1 so existing calls are unchanged. Any value above 1 forces the xargs path even for short lists, because only xargs can run processes concurrently. The flags are `-P parallel` and `-n` with a chunk size of the file count divided by four times `parallel`, clamped to at least 1 with `std::max<qsizetype>`. That gives roughly four batches per worker, which balances load without paying a process start per file. An empty or tiny file list would otherwise yield zero, and that is the case the clamp covers. I fix the worker count at 2 rather than the core count so the numbers stay comparable between machines and match the "xargs -P 2" label. The streaming run just adds `--stream` to the arguments on the ordinary path.

I don't record processor time for the parallel run. Its total should be close to the serial run's, and only its wall time says something new. Each new figure goes into the printed lines, and all but the streaming run's processor time also into `note`, so those land in the medians. The print splits into a times line and a ratios line because one line would get unreadable.

If a command fails, its fields are -1 and the ratios come out negative rather than crashing, the same as the old -1 behaviour. That makes a missing xmllint visible in the output. To verify, I'd check that the xmllint processor time is positive and no larger than the wall time times the worker count. The xargs -P 2 wall time should generally come in below the serial wall time on a multi-core machine. A run with few files should still take the xargs path when parallel and produce a sane time.